Find-in-document state currently lives on the viewer model. Query, presented flag, match index and count, searching flag, match case, whole words and the highlight colours are all mixed into a class that otherwise handles page viewing. The find bar is built around that whole model, and the find code sits in the viewer area. We want find to stand on its own: its state and the bar should belong to a separate find area, and the viewer model should carry only viewing concerns. Behaviour must not change. The menu-bar tests for Find Next, Find Previous, Match Case and the locked window should still pass unchanged in meaning.

Today the command tests read find state straight off the viewer model, using findPresented, findIndex, findMatchCase and findCount on the model of a test window. The locked-window test does the same through window->screen()->model(). The find bar takes a ViewerModel pointer and connects to findQueryChanged, findStateChanged and similar signals. The problem is the coupling, not a bug. Find is a separate feature with its own state, signals and colours, and it is entangled with page viewing. That also makes the find bar depend on the whole viewer model.

I'm pulling find out into its own FindModel under Quarn/Find and moving FindBar there too. I could make FindModel a standalone object that each owner wires up. Instead I'm reaching it through FindModel::of(viewerModel), which keeps one find state per viewer model. Callers that only hold the viewer model still get to find without new plumbing. This matters for the locked-window case, where the test only has window->screen()->model(). Accessor names drop the "find" prefix (presented, index, count, matchCase, query) because the class already says it. The colours become static on FindModel. Painting matches onto the page view appears to be a separate step (showFindOnPages in the viewer find fixture), so the model no longer paints by itself.

In this file the test window used to come from a viewer-local find harness. That harness now seems to be BarsWindow under Quarn/App, so the include moves, and the FindBar include follows the bar to Quarn/Find. The assertions are otherwise unchanged. Ctrl+F presents find and enables the Next and Previous actions. Ctrl+G steps to index 1, and two Shift+Ctrl+G presses wrap to 3. Triggering Match Case checks the action and flips matchCase, and a fresh search for "page" then yields 0 against "Page". On the password screen, Ctrl+F must still leave find unpresented. That edge case is worth keeping, since FindModel::of must work on a model whose view is locked and must not create a presented state by itself.

Elsewhere the find bar's connections and constructor must switch to the FindModel signals. The viewer find tests and find bar tests move along with it, and whatever builds the window and the bar needs to pass FindModel::of(model). The tests here should keep pinning down that menu actions, key shortcuts and the locked gate all reach the same find state the bar shows.